A bulk fill into a new table goes past the page cache only when it is large, that is at or above the direct-fill threshold. A fill that is smaller but whose file is synced when it ends still goes through the cache, so all of its dirty pages are flushed at the sync. The fill waits for the disk anyway, so its writes should reach the disk while the buffers are still being filled. Callers reserving room should be able to say whether the table is synced when filled. Direct writes should also stop copying every block through a staging buffer.

Today `SlotWriter::Expect` opens a `DirectAppender` only when slots times `RecordSize` reaches `directFillBytes_`, and otherwise the slots go through the cache. For a synced file that choice is wrong. It buys nothing, because the sync waits on the disk in any case, and it puts all the I/O at the end. So I give `Expect` a `synced` flag that bypasses the size test. `NewTableFill::Reserve` passes it through, and its callers still need a look so each passes the right value. The existing test that fills through the cache or past it passes `false`.

The second problem is copying. `DirectAppender` memcpy's everything past the first block boundary into its aligned staging buffer. The buffers come from `make_unique_for_overwrite` with no alignment promise. I could ask for aligned allocations, but what matters for direct writes is that memory and file agree modulo the block. A slot run starts at `DataStart` plus `SlotCount` times `RecordSize`, which is arbitrary. So each buffer gets two extra blocks of room, and a `Place` step positions `buffer_` so that its address and the next slot's file offset are congruent modulo `kBlockBytes`. `Write` then carries the base for returning the buffer to `free_` and the slot pointer for writing. `Place` must run again whenever the same buffer is reused, which happens in the fallback path with no thread, after `Perform`.

The appender then writes whole blocks straight from caller memory when nothing is staged and the pointer is aligned. It stages only up to the end of a begun block when aligned memory follows. A test should pin down that the file comes out byte-identical either way, for different `DataStart` offsets.